The test file layer that skips fsync and directory syncs is defined privately inside the backup tests. Other tests that make many saves and do not care about power-cut survival cannot reuse it without copying it. It should be a shared test helper next to the failing file layer, so every suite can use one definition. The test include lists should also be put back in sorted order.

Right now the backup test file declares `UnsyncedLayer` as a local subclass of `FailingFileLayer` that overrides `fsync` and `fsyncDirectory` to return 0. `DamagedBackupIsReplacedOrReportedButNeverCrashes` uses it to build a `RecordStore` that saves each damaged variant quickly. Nothing in the class is specific to backups. Copying it into another suite would leave two versions that could drift apart, so I am moving it into the test support directory beside `failing_file_layer.h` and naming it `UnsyncedFileLayer` to match. Its behaviour must not change: it only skips the two sync calls, so the damaged-backup test should pass just as it does now. The short comment saying it exists only for speed should go with the class, because a reader needs to know it says nothing about durability.

While editing the includes I am also fixing their order. `tests/support/failing_file_layer.h` sits above the `core/` headers, and it belongs after `tests/log/...` with the new header right after it. The sort-log test has the same misplaced include and gets the same fix. Its swap-failure test now builds its own `RecordStore` on a `FailingFileLayer` that fails on the second call, because the first call is the save of the sorted copy. That count is worth checking against how `sortLog` uses the store's layer.